A second window that opens an already-held catalog through a symlink, a different name pointing at the same file, does not get refused, so two writers can hold the same catalog. Opening the same file under any alias should be refused as locked, just like opening it by its real path.

The test already shows that a second document is refused with ErrorCode::CatalogLocked when it calls saveAs on "shared.sav", and that constructing a document::CatalogLock on that path directly is refused too. The lock is probably keyed on the path exactly as given, so a symlink named "other-name.sav" looks like a different file and gets its own lock. I need to check how CatalogLock identifies its target. Making it resolve the path to its canonical form, or compare file identity, before taking or checking the lock should close the gap. That needs care for a path that does not exist yet, which is the saveAs case.

The test should create a symlink to the held catalog and check that open through it fails with CatalogLocked. Afterward the existing steps still need to pass: once the first document calls newCatalog and lets the lock go, the second can open "shared.sav".